The main window class still carries everything belonging to the Categories page: its toolbars, both grids, the splitters, the six-month chart, the "Set Category" menu, the category totals report and all their click handlers. The Recurring page and the side bar already own their own controls, but they reach the window by treating the whole window object as their host, so the window has to expose internal methods publicly to satisfy them. I want the Categories page to stand on its own like the Recurring page. The pages should reach the window only through a small, explicit set of operations. Behaviour must not change.

Today TfmMain inherits from QMainWindow and from PageHost. PageHost is an interface, and the window overrides MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox, EnsureConnected, CurrentPage, CalendarDate and IsInShownMonth for it. The side bar gets `*this` as its host, and RecurringPage holds a `PageHost&`, so every page is tied to the window class. The refresh section constants live on PageHost as well, which is why RecurringPage writes PageHost::RefreshAll. On top of that, the header declares the whole Categories page: createCategoriesPage, connectCategoryCommands, Income1Click, the grCategories and grTransCat handlers, DrawCategoryChart, sbPrintCategoriesClick with SummaryPeriodText, the Set Category popup, applySplitterSizes with the two stored splitter sizes, and about twenty widget pointers.

I'll move that page into a CategoriesPage class that owns its widgets and handlers, the same way RecurringPage does. The window then reaches it only through accessors: searchBox() for the exit handling in FormCreate and for edSearchCategoriesChange, and totalsGrid() and transactionsGrid() for the wheel and background wiring. SaveCategoriesCsvClick stays on the window because it belongs to the File menu. The category summary report and its whole-month period text go with the page. The reports file then needs only the transactions report, plus ReportRows for TransactionsReportRows.

Rather than keep PageHost as an interface that the window implements, I'll turn it into a value holding callbacks: ensureConnected, refillCategoryBox, markForRefresh, updateExpectedTotals, isInShownMonth and so on. makePageHost builds it and m_pageHost stores it. The side bar and the pages take it as `const PageHost&`. I could keep the virtual interface and add the category methods to it, but then the window keeps overriding public methods only so the pages can call them, and any page could still cast back to the window. With callbacks, the window's methods lose `override`. CalendarDate can become private, and CurrentPage no longer needs to be public for the host. The refresh constants move to a small MainWindowSections base that both the window and the pages can name, so RecurringPage switches to MainWindowSections::RefreshAll and RefreshSchedules. m_pageHost has to be built before the side bar and createPages, because they keep a reference to it.

There is an edge case with the delete key on the category transactions grid. Right now one loop sends it from both grTransactions and grTransCat to grTransactionsKeyUp. Once the page owns grTransCat, the window only connects its own grid, so deleting from the category grid has to work through the page. That probably means a host callback back into the window's transaction commands, and I need to check that the path still reaches the same deletion and refresh. The same applies to double-clicking in the category transactions grid, which opens the edit dialog and then marks refreshes. It also applies to ShowCategoryTransactions, which stays on the window and is now documented only as serving CategoriesPage.

The storage code also needs a look. RestorePlacement and SavePlacement used m_chart1Width and m_categoriesBottomHeight and applied the splitter sizes. Those values now belong to the page, so it must keep the same keys under "fmMain\" or stored layouts will be lost. The menus code that created sbPrintCategories and the set-category menu also has to stop referring to them.

Tests should pin down the following. The category summary report still covers the whole month in day mode, and only the Categories search filters it. The delete key and double-click on the category transactions grid still edit and refresh as before. The chart and the Set Category menu still react to the current category. Wheel scrolling still picks the grid under the pointer on the Categories page. Splitter sizes survive a restart. The Recurring page's refresh after saving a schedule still marks RefreshAll or RefreshSchedules as it did.